Opening a path, or reading a desktop entry, can hang for good when the path holds a FIFO or a device node instead of a regular file: the GIO call sits on a read that never returns. This should fail at once with a plain reason, such as "it is not a regular file but …", so the caller and the log say what is actually there. Folders keep working as they do now.

Today `openFile` checks only that the path exists, then builds a URI and hands it to GIO. If a FIFO sits there, GIO probably opens it to sniff the content type and blocks waiting for a writer. `unreadableEntry` only tells "no such file" apart from "not an application entry that can be read", so a FIFO or device gets a misleading reason. I am adding a small helper, `notAFile`, that asks `paths::nonRegularKind` what kind of non-regular thing lives at the path. It returns a reason string unless the path is regular or is "a folder", since opening a folder in the file manager is legitimate. `openFile` passes that reason to `fail`. `unreadableEntry` uses it first, before its existing check. The other call sites around the project guard their opens against FIFOs and devices too, so this file should match.

I check with a stat-based kind, not a non-blocking open, because GIO does its own opening and I can't pass it flags. The check and GIO's open are two steps, so the path can change between them. I accept that. I still need to confirm that nonRegularKind handles symlinks the way fs::exists does. Tests should create a FIFO with mkfifo and confirm openFile returns false quickly with the "not a regular file" reason, check that a folder still opens, and check that unreadableEntry reports the FIFO.